The headless script player can click and press keys at fixed coordinates, but it cannot ask for a screen's gadget by its four-letter ID. So a script that wants to leave a screen through its EXIT, STAD or NORM gadget has to hard-code positions that differ per layout and per display mode. I want a script command that names one or more gadget IDs and clicks the middle of the first one the current layout offers, with '_' standing for a space. If no layout offers any of the IDs, nothing should be clicked. This lets screen-graph tests find their way out of every screen.

The walk hooks already report the click targets that the game's layouts offer, as WalkTarget records. Each record holds a rectangle, a four-character id and an age. The random walk uses these hooks, but no script command reaches a target by name. I'll add a `gadget` command to PlayCommand. It rejects any ID longer than four characters as a line it does not understand. It pads shorter IDs with spaces and turns '_' into a space, so "MAP_" matches "MAP ". The IDs are tried in the order given, and the first ID that matches anything wins. Among several targets with that ID, the one with the lowest age wins, which is the layout handled last. That matters because an older layout's EXIT can still be on offer.

The click goes to the rectangle's midpoint, passed through GameToDisplay so it also lands right in the larger display modes. If nothing matches, I write a debug log line and post no click. The script keeps running, so a way-out test can try "NONE STAD EXIT" without failing. I also report the chosen index through an optional `clicked` hook so a test can see which entry was picked.

The test gives the hooks four targets: an old EXIT with age 2, a current EXIT, "MAP " and STAD. It runs `gadget EXIT`, `gadget NONE STAD EXIT`, `gadget NONE`, `gadget MAP_` and then Escape. The left-downs must be (120,210), (60,70) and (305,305): the newer EXIT, then STAD in the order asked, nothing for NONE, then the space-padded MAP. The last reported index must be 2, and the run must return 5.